When a network client floods the board with data, the board allocates fresh memory for every read. Each read builds a new run list, each chunk of received bytes gets its own vector, and each pass of the run loop gets a new input vector. Under a sustained flood this churn costs memory and time. The peak resident size should stay within the documented bound even when a client sends far more than that bound. The board should keep accepting input and should still stop cleanly on SIGTERM in the middle of the flood.

Today BoardTransport stores received input as a deque of Chunk objects, and each Chunk owns a vector of bytes. ReadNetwork creates a local vector of TelnetDataRun on every call and moves each run's bytes into a new Chunk. ReadAvailable copies every read() result into another fresh vector. TakeInput then builds and returns a brand-new vector, and VirtualBoard::Run holds it as a const local for each pass. Under a flood, all of this means many small allocations per pass and a lot of heap churn. The peak is likely higher than the retained data alone would explain, which matters against the flood test's VmHWM bound.

My plan is to keep every received byte in a single input_buffer_ and to shrink the deque to lightweight marks. Each InputMark records its due time, its byte count and its rate. Because the marks are queued in arrival order, the bytes sit in the buffer in the same order, so TakeInput only has to walk an input_taken_ offset forward. An AddInput helper will hold the logic that both read paths share: tracing, appending, counting, pushing the mark and advancing input_free_. TakeInput will append into a vector the caller owns. VirtualBoard keeps that vector across passes and clears it before each call, so its capacity is reused.

One option is a ring buffer, but a vector is simpler. To stop it growing without limit, I reset it to empty whenever everything has been taken. I also do this in AddInput, before appending, if nothing is pending. Otherwise, once input_taken_ reaches at least half the buffer size, I erase the consumed prefix and set the offset to zero. Compacting at the halfway point keeps the amortised cost linear. In the worst case the buffer carries a consumed prefix about as large as the live data, and I accept that. Close and FreshLine must clear the buffer and reset input_taken_ along with the marks, or a new client would read bytes left over by the previous one.

For the network path, runs_ becomes a member so the run list keeps its capacity between reads. Reusing the whole vector still leaves each run's byte vector freshly allocated. So after processing I erase every run except the last and clear that last run's bytes, which keeps its capacity for the next Read. This only helps if NetworkLine::Read appends into an existing run instead of replacing it, so I still need to check how Read fills the vector it is given. Empty runs must be skipped, because the retained emptied run may still be there when Read adds nothing. Processing such a run would push a zero-count mark and advance the pacing for no reason. When a new client is detected, runs_.clear() drops everything, including the kept run.

TakeInput's signature changes, so every caller has to move to the out-parameter form; VirtualBoard::Run is one, and I still need to find any others. The header's deque of Chunks for input goes away. Rates reported through AppendLineRate still come from each mark's rate and count, so the recorded line-rate runs should come out unchanged.

The flood test should be tightened to send far more than the 48 MiB bound, 128 MiB, so that a board which keeps what it is sent breaks the bound. The flooder should run until it is told to stop, so SIGTERM lands mid-flood. For the non-dropping case, the test should require that the full amount got through. Unit tests should check that bytes come out in order with their correct rates across partial takes, both when a compaction happens and when it does not. They should also check that nothing leaks across FreshLine.